When a name lookup's chosen album differs from an earlier one, the Artist/Album fields change to the new album, yet Rename can stay enabled. Declining the offered titles then leaves Rename able to rename files using the previous lookup's stale titles together with the new album names. Rename should be disabled once another album is chosen.

Today the matchChosen handler in TMainForm only writes the chosen artist and album into edDBArtist and edDBAlbum. Whatever rename permission the album model had from an earlier lookup stays as it was. If the user then declines the offered pairing in nameQueryEntryRead, the rows keep titles such as "Stale", and btAction can still rename files by mixing those titles with the new album's names. The fix I prefer is to call m_album->setCanRename(false) as soon as a match is chosen, because from that moment the fields describe the new album. Checking for mismatched titles later, at rename time, would be harder to get right. If the user accepts, the new titles presumably turn renaming back on through the usual path, though I still need to check that. Separately, the early return that fires when the folder has been relisted should log a message rather than exit silently.

The test has to reproduce the risky state. After planting the stale title, I call f.album().setCanRename(true) so that Rename starts out enabled. On the decline branch, the test then checks that btAction is disabled while the stale title is still in the grid.